Today any new sign-in ends the previous session for work already on its way, even when the same user is only renewing their session. A token refresh or a sign-in after sessions expired cancels that user's pending calls and downloads, which is disruptive. The wanted rule is narrower. Only a logout or another user's sign-in should cancel what is in flight. A renewal by the same user should let that work carry on, and a reply rejected for the old session should be sent once more under the new one without another sign-in. A cancelled download must never leave its file behind for the next user.

Today every sign-in of its own (password, single sign-on, refresh, restore) begins a new generation and a logout ends the old one. Anything begun under one generation whose reply lands under another changes nothing, and its handler hears sessionEndedError(). That is right when a different person takes over. It is wrong for a refresh, or for the same user signing in again after the server expired the sessions. In those cases the user has not changed, yet everything in flight fails as cancelled. The stress test in this file only hid the problem: it accepted whatever error a call got and only checked that successful answers carried the right username and op.

I want a second notion above the generation, which I call a tenure. It covers one user's sessions between two changes of user. Work still notes the generation it started under, but it asks what became of that generation (sessionFate) instead of comparing generations for equality. Within the tenure the work goes on; once the tenure has ended the reply is dropped as before. I prefer this to making a refresh reuse the old generation. A resend after an invalid-session reply needs the session the renewal produced, not the one the work started with, and keeping generations distinct lets the code tell "renewed" apart from "unchanged". finalizeAuthorization and its relatives therefore take the generation they were begun under and a flag, and report through a session handler. The existing call sites in this file must follow that signature.

The main new test holds a call and a download at the server, then changes the session under them in four ways. A refresh delivers both with one sending each. An expiry followed by the same user signing in again delivers both with two sendings each, because the held replies are invalid-session ones that get resent. A logout and Bob's sign-in cancel both with URLErrorCancelled, and the download's destination must not exist afterwards. In every case the count of sign-ins to the auth endpoint rises only by the test's own, so the resend must reuse the renewal's session rather than sign in on its own. I skip the sending counts after a logout, since there I only care that nothing is delivered.

A narrower race deserves its own test. A download's result may already be stored and its handler's block queued when a logout queued earlier runs first, followed by Bob's sign-in. A transfer step hook at "download.stored" lets me queue exactly that. The handler must still hear a cancellation, and the file must be gone, with Bob left signed in.

The stress test now tracks the tenure: a counter that goes up on a logout or a change of user but not on a same-user sign-in. Each call notes the tenure when it is made and when it is answered. A call made and answered in the same tenure by a signed-in user must succeed with that user's answer. One that crossed a tenure must be cancelled. A call made by nobody must end with authentication-required, or be cancelled if a sign-in overtook it. I also require at least one renewal and at least one cancellation so the run really exercises both paths.

The stress test also moves to the second Quarra only. A sign-in makes the first one current for Alice, so calls to the second force her to sign in to it after each of her sign-ins. That is exactly the path where a late switch must respect the tenure.